In the e-invoice XML form, the two "technical specifications" buttons open a PDF of the FatturaPA format spec from the help folder. That local copy can be missing or go out of date. The buttons should open the official specifications web page instead, the same page the main window's Help menu entry opens.

In TFormDocXml::ConnectEvents, Button3 and Button5 both call core::OpenWithShell on core::BuildHelpFolderPath(core::GetFormatSpecPdfName()). The main window's "Specifiche Tecniche FatturaPA" command is moving from that same PDF path to einvoice::EInvoiceSpecificationsPageUrl, which it opens through its OpenLink helper. If this form keeps the PDF path, the two entry points show different documents. So I point both buttons at EInvoiceSpecificationsPageUrl. The PDF name helper may lose its last callers, which I still need to check.

For the opening itself I use OpenLauncherLink rather than calling core::OpenWithShell directly. The new core::OpenWithShell already treats anything containing "://" as a link. It also reports a refused link or a desktop that opens nothing, and returns false. I still need to confirm that OpenLauncherLink and the URL constant are reachable from this file, and that the einvoice namespace resolves here. A test should pin down that clicking either button requests exactly that URL, and that a failure produces a message instead of silence.